The platform layer that starts programs and reads their output still handles pipe and file descriptors by hand, as bare ints. In the function that runs a command and captures its standard output, every exit path must remember to close the read end and the write end of the pipe, and the pattern of closing and then setting to -1 is repeated in several places. One missed close on a future early return leaks a descriptor, or keeps a pipe open so a reader never sees end of file. Descriptors in this code should be closed by scope, with behaviour unchanged.

Right now captureCommand calls pipe2 and keeps the two ends in a plain int array. It closes fds[1] by hand right after tree.start, closes fds[0] by hand when start fails, and after that copies fds[0] into a local int named out. The loop and the drain lambda both treat out >= 0 as "still open". Every place that stops reading, such as passing kLimit, seeing n == 0, or getting an unexpected errno, does close(out) followed by out = -1, and the function ends with one more conditional close. It works, but each path is a spot where a close can be forgotten, and any new early return would leak both ends.

The other platform files are moving to the shared posix::unique_fd owner. ProcessTree now holds controlWrite_ and reportRead_ as owners. The /proc scanning code and the folder-beneath code use it too, and that code's private Fd class is being replaced. captureCommand should follow the same path. I wrap fds[0] in out and fds[1] in outWrite right after pipe2 succeeds, before the fcntl call, so nothing after that point can leak. I pass outWrite.get() as request.stdoutFd. The ProcessTree contract says the caller closes its own copies after start, so I call outWrite.reset() right after start and before checking the error. That order matters. If our write end stays open, the reader never reaches end of file, because we would be holding a writer ourselves. The failure path then becomes a plain return std::nullopt, and out closes itself.

Inside the loop I replace out >= 0 with out.valid() and each close-and-assign pair with out.reset(). The poll call still passes out.get(). When out is closed that is -1, and the count of 1 keeps poll from looking at the second entry anyway. The drain lambda captures out by reference, so it sees the reset state. The final conditional close turns into an unconditional out.reset(). This assumes unique_fd::reset on an already empty owner does nothing, and I should check that in the header. I also make error const. start is becoming [[nodiscard]], and the result here is already used.

I considered simply deleting the trailing close and relying on the destructor. An explicit reset before the status is built keeps the same point of release as before and reads clearly, so I keep it. I also keep tree declared after out and outWrite, matching the current order. As a result, on return the tree is destroyed before the pipe ends close. That is probably what we want, though whether it matters depends on ProcessTree's destructor, which needs a look.

For tests, I want to pin down that captured output still stops growing after passing kLimit, that a command that fails to start returns nullopt without leaking descriptors, and that a normal run reaches end of file instead of hanging. Counting the entries in /proc/self/fd before and after many calls, including failing ones, would catch a regression in the closing.